Settings are checked once at start-up, but only as text. The program then writes every effective value back into its own environment so that the stimulus library and the journal can read them again. That only works while the process has a single thread, before Qt starts. It also lets a reader interpret the text differently from the check, for example reading a decimal comma under the user's locale. Each part of the program should instead receive the already-checked value in its proper type, and reading it should never fail.

Today `EffectiveSettings` keeps a vector of `EffectiveSetting`, each holding only the text and where it came from. `Get` finds an entry by comparing key strings. `Resolve` validates each value through the key's `check` and, on failure, throws `BadSetting` with a message built from `validForms`. `Export` then copies every value the environment lacks into the environment. The header comment says this is for the stimulus library at vsgInit and the journal folder, and `main` calls it while the process has one thread. `OptionSetting` carries a key string, and `Resolve` dereferences `FindSettingKey(option.key)` without a null check.

The root problem is that the typed meaning of a value lives nowhere; it is checked and then thrown away as text. I want one reader per setting that both checks the text and stores it as its type. The luminance uses `from_chars`, so the user's locale cannot change how "1.5" reads. The choices match exact texts only, the profile and journal folder must be absolute, and the profile must also be readable. A reader assigns only on success, so a refused value leaves the earlier one in force. A single `Take` can then serve the file, variable and option paths: it reads, throws `BadSetting` on failure, and otherwise records the text and source. I could keep the string lookup and add typed getters on top, but that keeps two sources of truth. So `OptionSetting` carries a `Setting` instead of a string, and storage becomes an array indexed by `Setting`. That makes `Get` a plain index that cannot fail.

Built-in values also pass through the reader. An empty built-in means a rule (first non-primary screen, built-in profile, default data folders) and stays empty text. A non-empty built-in that does not parse is a programming error, so it throws `logic_error`, not `BadSetting`. The default constructor becomes private, so `main` holds the result in a `std::optional`. The `Export` call goes away, which means whatever reads these values from the environment must now be handed them from `EffectiveSettings`; that still needs a look. `SettingKey` probably needs a `setting` field, and a `KeyOf` lookup is needed too. `All` should follow the order of `SettingKeys()`, so the enum order must match that list.

Tests should cover each reader's accepted and refused forms: a comma decimal, zero, a negative or non-finite luminance, trailing blanks, wrong-case choices, a relative profile or folder, an unreadable profile, and invalid run labels. They should also pin down precedence (option over variable over account file over lab file over built-in), that every built-in reads cleanly, and that `Get` returns the entry for the `Setting` asked for.